When the `--audio` path is a FIFO and its reader falls behind for a moment, any 20 ms block the pipe cannot take is dropped at once. Examples are a sound server that is briefly busy, or a reader that opens the FIFO but does not read right away. The listener hears gaps even though the reader would catch up. The simulated receiver should keep unread audio for a reasonable while, as real card and server buffers do, and drop it only after a long stall.

Right now `Deliver` makes a single `::write` of the block. It relies on one block being below PIPE_BUF. If that write is not complete, it counts the block in `dropped`. On EPIPE for a FIFO it closes `fd` so the next reader can open it. A reader that stops for longer than the pipe's capacity therefore loses audio for good. Enlarging the pipe would only move the limit. I will instead keep a `backlog` member. Each block is appended to it, and I write as much of it as the pipe takes, looping on partial writes. On EAGAIN or a zero return I leave the rest for the next block. On EPIPE I close the fd and count the whole backlog as dropped blocks. The cap is `kMostBacklogSeconds` of 16-bit mono samples. When it is exceeded I trim whole blocks from the front, rounding the excess up to a block multiple, and count them in `dropped`.

Partial writes are now expected. The PIPE_BUF atomicity no longer matters, because the byte stream stays contiguous. The `--audio` help text needs to say that audio waits up to 10 s. A test should open a FIFO non-blocking and start the sim. It should then wait longer than the pipe holds, about 2 s, and check that reading afterwards eventually yields all audio due since opening, minus a small slack.